A string's length prefix in an archive may start with the wide mark FF FE FF, and only one such mark is allowed. Today the reader goes one level deeper for every mark before it notices a repeat. A data file holding a long run of marks, such as 200,000 after an integer, can exhaust the stack instead of failing. Such input should be refused cleanly at the second mark.

Today `readLength` reads a one-byte length and, on the escape, a 16-bit word. When that word is `kWideMark`, it calls itself to read the real prefix. It rejects a second mark only after the inner call returns, through the "one wide mark only" check. So a run of marks recurses once per mark before anything is refused. Data files can hold any bytes, so the depth is set by the input. That is the bug: the check is right, but it runs too late. I could keep the recursion and add a depth counter, but reading a prefix never needs more than one mark. I'll instead split out a non-recursive `readLengthOrMark` that reads one prefix or reports that it found the mark. `readLength` then calls it once, and calls it a second time only when the first result is a mark. A second mark goes to `fail()` at once, and a plain prefix after the mark gives a wide length.

A short read after the mark still fails through the `readUInt*` calls. The new helper needs a private declaration next to `readLength` in the header. As a test I'll write an integer followed by 200,000 marks. `readInt32` should succeed, then `readString` should return false and `ok()` should report false. That probably holds as long as `readString` reads its prefix through `readLength`.